Painting the query grid is slow when a result has many columns or many visible rows. Every row and the header measure the full text so far, once per column, against the list font, so the cost grows with both column count and row count. Painting should get cheaper. Column edges must stay where they are today, including for values that contain non-ASCII characters.

Today both `PaintHeader` and `PaintRow` build one line column by column. After each column they call `dc.GetTextExtentPoint32` on the whole prefix to find where that column ends. For rows, this gives `columnEnds`. For the header, it gives each cell's `right`. So each column costs a GDI measurement of a string that keeps growing, and this repeats on every row. The list font is fixed pitch, so for plain ASCII the extent depends only on the character count. A run of that many blanks measures the same, and those blank runs are identical from row to row. I'll route both call sites through one small helper, `TextWidth`. I prefer this to computing a width per character by hand, because GDI still does the measuring and no font metrics get hard-coded.

The ASCII test has to cast each `char` to `unsigned char` before comparing with 0x80. Otherwise signed chars of lead bytes would read as negative and pass. Any byte at or above 0x80 makes the helper measure the real text. Multi-byte characters don't map one byte to one cell, and their glyphs may be wider. Whether the blank measurements are really reused across rows probably depends on code outside this function and still needs a look. A test should check three things. Header and row column ends for ASCII data match the old measurements. Text with accented or multi-byte characters still gets its true width. Header cells stay aligned with row columns.